Only the configuration wizard knows how to give a VK550 unit its type. It writes the flags word, the USB name and product id, the type's controller lines and channel records, the slave address, the type lines on top of the live ones, and the closing commands, all inside the dialog class. A commissioning tool now has to assign types too. It must send exactly the same writes in the same order, and it must also know which write the unit refused. The sequence should exist once, shared by both, so the two cannot drift apart.

Today CQuorvelVK550ConfigDlg::AssignUnitType runs the whole assignment through its own member functions. WriteTypeIdentity stores the flags word in m_wUnitFlags, then writes parameter 10, the endpoint name as text parameter 1, and the product id as parameter 2. WriteTypeLinesAndChannels picks the line words and address, using the stored slave defaults for a slave. It then sets the PIC lines, writes four channel records in the row's channel mode, and sends 0x24FF, 0x26FF, and the 0x25xx and 0x27xx address bytes. SetLiveTypeLines reads the live lines and sets or clears the lines 4, 9, 14 and 19 masks: cleared for a master, set otherwise. It skips the write entirely if the read fails. Last, three closing shorts are sent: 0x2120, 0xB100, 0xB102. Every return value except the live-line read's is thrown away.

The commissioning applier needs this same sequence, without the reset and the re-enumeration wait, which stay with each caller. The wizard deliberately ignores refusals. The applier instead has to stop at the first refused write and report which one it was. So I am moving the four steps into free functions in device/TypeAssignment under namespace vk, plus a WriteUnitType that runs all four in order. Each function takes a TypeWriteResult that keeps only the first refusal's name. That one parameter serves both callers. The wizard passes a local and drops it, and its comment says so; the applier checks `refused.empty()`.

I considered having the applier call into the dialog, or copy the sequence. The dialog drags in UI state, and a copy is exactly the drift this is meant to prevent. Moving the code down also means SlaveDefaults has to stop being an app header, because device or commission code cannot depend on app/. It moves to platform/settings, and its PIC flags get typed accessors, LineWord0/LineWord1, plus SameAs. The casts duplicated in PrepareUnitForSetup and here go away. That file's include changes too.

The dialog keeps thin wrappers with the same names and calls the free functions with the `vk::` qualification, since the unqualified names would resolve to the members. WriteTypeIdentity still sets m_wUnitFlags first, because other dialog code probably reads it. The slave-defaults lookup stays in the dialog, because the applier passes the row's own lineWords and kDefaultSlaveAddress. The kTypeLinesWord constants and their comment move with SetLiveTypeLines. The rule that a failed live read writes nothing has to survive the move. In the shared function, that failed read should probably count as a refusal so the applier notices it.

One subtlety: the old code cast away SetParameter's return, while the applier treats `>= 0` as accepted. The shared identity writes must use that same test when noting results. Otherwise the wizard's behaviour is unchanged, because it never looked at them. Order matters as well. Identity, then lines and channels, then live type lines, then the closing commands, exactly as before.

Tests should pin the transcript. For each type, the wizard's assignment must produce the same command sequence as before, and WriteUnitType must produce the same sequence. Refusing a single write in the simulator should name that step in `refused` while later writes still go out, since the functions don't stop early. A failed live-line read must produce no line write. For a slave with stored defaults, the stored words and address must be used.